The TCP server backend defines its own private RAII file-descriptor wrapper in an anonymous namespace. Other POSIX backend code probably needs the same wrapper. The wanted outcome is a single shared definition, so descriptor ownership is handled the same way everywhere and the code is not duplicated.

Right now this file carries TScopedFd in its anonymous namespace. It is a move-constructible, non-move-assignable owner of an int fd. Its destructor closes the fd when it is non-negative and ignores any close error, on the stated grounds that nothing was written through it. Reset closes the current fd and stores the new one, and Release hands the fd back and sets the member to -1. Because the class is file-local, any other POSIX source that wants the same ownership has to copy it.

I plan to move the class into a private POSIX header and include that header here in place of AEErrors.h. That header probably re-exports or includes whatever this file used from AEErrors.h, and I need to check that. The shared copy must keep the exact semantics, including the deleted move assignment and the silent close, and it must not sit in an anonymous namespace inside the header. Existing callers here use Get, Reset and Release unchanged. Tests should still pass without edits; a small unit test of the wrapper could pin down that Release prevents the close and that Reset closes the old fd.